When a CSV output has operators that wait in scratch files, all of their bytes are copied to the output in one go at the start of the next pass or at the end of a set. The threads computing the next operator stall until that copy is done. The waiting bytes should instead be copied on a little at a time, spread over the writes that follow. For that, a scratch file must be able to hand on just a bounded slice of its bytes from a given offset and report how much it handed on, instead of always copying everything that remains.

`SpillFile::copy_to` only knows one range: from `offset` to the end. It hands on the tail of every in-memory piece in `held_` that reaches past `offset`, then raises `offset` to `held_size_`, flushes, and reads the file back with `pread` into a `buffer_limit`-sized vector until `size_ - held_size_`. A queue that copies a step at a time, and resumes where it stopped, needs two more things: a cap on how much is handed on, and the count it actually handed on so it can advance its own offset. So I add a `limit` that defaults to `UINT64_MAX`, which leaves existing callers' behaviour alone, and I make the function return the number of bytes it handed on.

I compute an exclusive `end` once. If the bytes left after `offset` exceed `limit`, `end` is `offset + limit`; otherwise it is `size_`. Because that sum is only formed when it stays below `size_`, the default limit cannot overflow. An `offset` at or past `end` returns 0 straight away. Each held piece is clipped on both sides to the overlap of [offset, end). If there is no file, or `end` falls within the held bytes, I return before `flush()`. That way a step that ends within the held bytes never forces the buffered tail out to disk or allocates a read buffer. For the file part, the stop point is `end - held_size_`. The read buffer is sized to the smaller of `buffer_limit` and the bytes wanted, and each `pread` asks for no more than is left. That keeps small slices cheap and guarantees no read runs past the limit.

The header comment and declaration change to match. The new ByteQueue is the caller that resumes by offset. Tests should pin down several cases. Repeated calls with small limits, at offsets that cross piece and held/file boundaries, must concatenate to exactly the full contents, and each call must return its slice length. An offset at or past `size()` and a limit of 0 must both return 0 without calling the sink. The default call must still copy everything from `offset`.